The simulated device layer puts the body of an `if` on the same line as its condition in several places. This happens in the destructor, in `lookup`, and in the early-return guards of `open`, `close`, `read`, `write` and `ioctl`. It clashes with the project's formatting style, which puts each body on its own indented line. It also makes these guards easy to miss when reading or setting breakpoints. I want this file reformatted to match that style with no change in behaviour. Reviews of later edits should then show real logic changes, not formatting noise.

Right now `SimulatedDevices` has a set of one-line guards. The destructor clears the installed seam with `installDevices(nullptr)` when `&devices() == this`. `lookup` returns false when the descriptor is missing from `descriptors`. `open` returns -1 in three cases: the path is not in `byPath`, `model->faults.open` is set, or `model->open(flags)` gives a negative handle. `close` returns -1 for an unknown fd. `read`, `write` and `ioctl` each return -1 when `lookup` fails. All of these work correctly. The only problem is that the style mixes single-line conditionals with the rest of the code, which puts bodies on separate lines.

The fix is purely mechanical. I break each of these statements so the body sits on its own indented line under the condition. I do not add braces. Braces would also work, but they would add lines and go beyond the existing braceless style. A formatter setting that forbids short if-statements on one line probably explains the target form. If the project keeps a formatter config, it is worth checking that it now agrees with this file, so the same drift does not return.

Edge cases are about behaviour staying the same. No condition, return value or lock scope moves. In `open`, the scoped `std::lock_guard` block still contains only the `byPath` lookup. The later fault check and the handle check stay outside it, as before. `close` still erases the descriptor inside its locked block. No new tests are needed. The existing tests of the simulated devices should pass unchanged, in particular the ones for unknown paths, injected open faults, bad descriptors, and seam removal in the destructor. That confirms nothing shifted.